Shipped databases are often installed read-only. Today every write they refuse, such as a cache row or a newly seen term, produces a user-facing error message, even though skipping such writes is harmless. A connection whose file failed to open also complains "no database is open" on every later query, repeating a failure the caller already knows about. The per-user database should still report refused writes, and so should a connection that was never opened. Only the noise should go.

Right now `TliteDB::report` passes every SQLite error to `reportText`. That means a read-only shipped file turns each refused INSERT into a message. `start` always reports "no database is open" when `fDB` is null. That is also true when `open` already failed, a failure the caller sees from FailedToOpen. My plan: in `report`, read the error code once. When `openMode` is not `TliteOpen::normal` and the code is readonly (8), cantopen (14) or perm (3), store the SQL in `errorStr` and return without reporting. I key on open mode and not on file permissions, because a normal-mode database can also be made read-only, for example with PRAGMA query_only, and that must still be reported. In `start`, I suppress the message only when `ffailedToOpen` is set. A `TliteDB` that was never opened still reports, because that is a programming error.

The test extends ReadOnlyFilesReadButRefuseWrites. A readOnly connection's refused INSERT returns false, leaves the message list empty, and sets `errorStr` to the statement. A normal connection with query_only gives exactly one message, and it mentions "readonly". The read-only row still reads back. A shipped open of a missing file makes `start` return nullptr and adds no message. A never-opened connection adds a second message. Separately, the number-literal checks in getRow and the table-rebuild literal helper move to a shared `isNumberLiteral`. That is a related tidy-up.